When an end-to-end golden-frame comparison runs with a nonzero tolerance and passes, nothing is reported about how close the match was. We want each tolerant comparison to report what share of pixels fell within tolerance and the largest difference. That way thresholds can be tuned, and drift can be spotted before tests start failing.

Today `expectGoldenFrame` asserts that the widths and heights match, then calls `comparePictures` with the tolerance. It passes if `d.worst == 0` when the tolerance is zero. Otherwise it passes if `d.shareWithin >= share`. A passing run returns at once and says nothing. Only a failure goes on to the path that keeps output under test-output/e2e. So for tolerant goldens we never learn the margin: a test sitting right at the threshold looks the same as one matching almost perfectly.

I'll print a single line per comparison with stdio `printf`. It carries the golden name, `shareWithin` as a percentage, the tolerance and `worst`, which means adding `<cstdio>`. It goes right after the comparison and before the pass check, so it shows up on both passing and failing runs. I'll limit it to `tolerance > 0`. Exact-match goldens pass only with zero difference, so a summary line there adds little. This is output only: it changes no result, so no new test assertion is needed.